The board publisher always turns the board's dots into a PNG through Qt image drawing that is hard-wired into the publisher. Its owner should be able to decide how the image payload is produced. Then tests can check image publishing without comparing real PNG bytes, and the pacing logic no longer depends on Qt.

Right now the publisher header declares a free BoardPng function, and the publisher source defines it. It draws the dots with picture::DrawPreview, writes the QImage into a QBuffer as PNG, and returns the bytes. SendImage calls it directly. So the pacing and publishing class pulls in QImage, QBuffer and the picture headers. The paced-frames test also has to call BoardPng to build the payload it expects. I want the drawing to be a dependency like status, board and publish already are, so I'll add a png callback to PublisherSetup and have SendImage publish setup_.png(dots).

The slot goes between board and publish, so every positional aggregate initializer has to gain the new argument. The MosquittoBridge passes a lambda that still calls BoardPng, which probably now lives with the bridge or the picture code. I need to check where it ends up. The test can then pass a cheap text renderer such as DrawDotsText, and it should pin down that the newest frame's rendered payload is the retained value on the image topic.